Several test and fuzz sources each carry their own copy of the code that builds a correct Modbus reply to a request. Only the register values differ between the copies. The duplication should go, so that a fix to reply framing lands in one place and every harness agrees on it.

In this matcher test, GoodReply builds the reply by hand. For a write-single or write-multiple request it echoes the first six bytes with a CRC. For a read it reads the first register and the count from bytes 2–5, adds one to the register, writes a byte count of 2 * count, then appends each register's value big-endian, where register r holds r * 3 + 1, and ends with a CRC. The port test and the fuzz harness repeat the same structure with different value functions (0x1000 + r, and (r * 7919 + 13) & 0xFFFF). So I'm moving the framing into a shared helper in a ModbusReplies header, test::CorrectReply, which takes the request and a register-to-quint16 function.

Passing a lambda fits better than passing a value table, because each caller's rule is a simple formula. I have to keep the off-by-one in the first register and the exact write echo. Otherwise, expectations in the "R10" and "bad:R10" frame scripts would change quietly. The existing matcher cases should still pass unchanged, which is the real check. WithCrc may be left unused here, and that needs a look.